A label with a large Depth (up to 65,535) using the extrude or fun effect draws one text copy per step on every paint. That makes painting very slow. Painting cost should stay bounded, and the copies right next to the text, including their fading colour, should look the same.

Right now DrawContent works out count as Depth divided by the step size, then calls DrawCaptionAt once for every copy from 1 to count. For cxleFun it mixes the background colour toward the shadow colour by i/count. With a huge depth, every paint does tens of thousands of text draws. The copies nearest the text are drawn last and cover the ones behind, so I can keep only the last kMaxDepthCopies. I start at first = max(1, count − kMaxDepthCopies + 1) and advance the start point by (first − 1) steps. I keep i and count as they are so the fun colours near the text do not change. When angle is 0, I also skip copies whose box misses GetClipBox. That box is the caption rectangle shrunk by the depth, which must never go negative in small controls, and widened by TextSize because unclipped letters can spill past it.

I'm declaring kMaxDepthCopies as a public constant and adding a DepthCopiesDrawn counter on the label, reset on each paint, so a test can read it. The test should cover extrude and fun at 65535, plus an autosized label. It should check the counter is above 0 and at most the cap, and that the pixel diagonally next to the text is (nearly) the shadow red.